Warnings about shortened command-line values are kept in process-wide state that lives past each evaluation. This forces tests to count relative to earlier calls, and it hides where the run's warnings come from. The caller should receive the warnings of its own evaluation directly, while the suite's existing two-argument call keeps working.

Today evaluateCmdlineOptions copies ParseCmdline's warnings into a file-scope g_warnings, and CmdlineWarnings() hands back a reference to it. Run::EvaluateCommandLine copies that into warnings_. The shortening test has to record the size first and then index from that offset, because the global carries whatever the previous call left. That hidden state makes the results order-dependent. I plan to add an overload that takes a std::vector<std::string>* and moves o.warnings into it, replacing what was there rather than appending. The two-argument form stays for the suite and forwards into a local vector that it discards. Keeping the getter next to the new overload would only leave two ways to reach the same data, so I remove both g_warnings and CmdlineWarnings.

Run passes &warnings_ directly. The test fixture should fill the output vector beforehand with a stale entry, such as "left from before". Then it should check two things: a clean command line comes back empty, which proves the vector is overwritten, and the shortening case yields exactly 3 messages, with the first one exact. The -v and -h paths exit before the vector is assigned, so they never touch it.